Several places that read or write point lines in CSV files each keep their own idea of how many fields every line begins with: the name and three coordinates. They can drift apart, so header naming, parsing and output could disagree. I want that count defined once, so every reader and writer of these lines stays consistent.

This file defines a private kLeadingFields of 4 in an anonymous namespace. ExtraFields uses it in two places. Its constructor skips that many header titles before naming the extra columns, and Name numbers unnamed columns as "field" plus index + kLeadingFields + 1. The line parser keeps an identical private constant along with a LeadingFields array alias, and the CSV composer hard-codes std::array<std::string_view, 4> for the header split. Three copies of one fact is the problem.

The natural home for it is the csv_line header that describes the point-line format. I am putting an inline constexpr kLeadingCsvFields there, plus a LeadingCsvFields array alias for the split buffers. That header will need <array> and <cstddef> for these. Here I only include run/csv_line.h, use the shared constant, and drop the local one. The now-empty anonymous namespace can stay. Behaviour must not change. A test should check that with a header of four leading titles, the first extra title maps to index 0. It should also check that an unnamed or duplicate title falls back to "field5" at index 0.